The store can only be opened from the process's working directory. INFO, HEAD and DOC are always looked up by bare name, and so are the lookup tables and key indexes. A caller that wants to query a store somewhere else has to chdir into it first. That is awkward for an embedding program, and a process-wide chdir does not fit well with readers running on several threads. I want opening a store and loading its lookup tables to take the store's directory, with the current directory kept as the default so existing callers behave as before.

Right now Store::Open relies on OpenInfo, which passes the constant kInfoFile straight to stat, open and faccessat. It also hands kHeadFile and kDocFile to the block files' Open, so every path resolves against the working directory. LookupTables works the same way when Fetch opens a table's description file with OpenRegularFile on the bare file_name. The root cause is that no directory is carried anywhere. A process-wide chdir is not an option, because the parallel runner now gives each worker its own reader of a shared engine, and every worker has to find the same files without disturbing global state.

I'll make OpenInfo take the path as a parameter. All three of its checks (the stat before opening, the ForeignLinkReason check, and the faccessat for W_OK) have to use that same string, so the file that is vetted is the file that is opened. Store::Open gets a dir argument defaulting to "." and builds each of the three paths with a shared StoreFilePath helper. LookupTables::Load gets store_dir with the same default, keeps it in store_dir_, and routes names through PathOf. Absolute table names must be left alone, and StoreFilePath should probably return them unchanged. That is worth confirming. I'll also check that every place a table or key index is opened goes through PathOf, not only Fetch. The error messages keep the bare name, so the text users see does not change. I'm also folding Fetch's file_opened/in_memory/contents_nul_free flags into a single descriptions state, since those three combinations were easy to get inconsistent.

Tests should open a store from a directory other than the working directory and check that record_count matches. They should show that an absolute table name is still honoured, and that a missing INFO under dir still produces "No permission ... \r\n" with the pause. A default-argument call should behave exactly as it does today.